Two test fixtures each carry their own identical copy of the code that reads a daemon's pid from a FIFO standing in for its pid file: open non-blocking, poll, read, parse. The copies should be shared, so a fix or change to how the pid is read happens in one place.

Today this fixture's pidFromFifo opens pidFile() with O_RDONLY | O_NONBLOCK and returns 0 if the open fails. It then polls for up to 10000 ms for POLLIN, reads at most 31 bytes into a zeroed buffer, closes the descriptor and returns atoi of the text, or 0 if nothing arrived. The other fixture has the same body, reading from m_fifo instead. I want one free function, read_pid_from_fifo, taking the path. It goes in a new shared header, PidFifo.h, which both fixtures include. Each pidFromFifo then becomes a one-line forwarder, so existing callers stay untouched.

The shared version has to keep the behaviour exactly: the 10-second poll, the non-blocking open, the buffer bound that keeps the text terminated, and 0 for a failed open, a timeout or an empty read. The poll, fcntl and unistd includes that pidFromFifo needed may now be unused here; they still need a look. The tests should still pass unchanged, both when a daemon writes its pid and when none comes.